On a scaled (high-DPI) screen the trend chart's cached picture is drawn at the widget's logical size and then stretched, so frames look blurred. When the window moves to a screen with a different scale, the picture is not redrawn for that scale. The chart should stay sharp at any screen scale and follow the window from one screen to another, including moving back to the first.

Today GraficoTendencia::guardarFondo makes fondo_ as a QImage of size(). It paints QCustomPlot's paint buffers into it, and paintEvent blits from it using the event rect as the source. QCustomPlot's buffers are drawn at bufferDevicePixelRatio, though, so on a 1.5× or 2× screen the cached image has fewer pixels than the screen and gets stretched. Nothing notices when devicePixelRatioF changes after a screen move either. The fix has three parts. First, make the image size() times bufferDevicePixelRatio and tag it with that ratio. Second, keep the buffer ratio in line with the widget's devicePixelRatioF on each draw and paint. When it changes, queue a replot, because the picture is rebuilt in guardarFondo. Third, add the ratio to the Marco, so that a scale change alone counts as a new frame. The source rectangle in drawImage then has to be scaled into image pixels.

The test moves the window across every screen, sorted by scale, and then back to the first. On each screen it waits until the chart's devicePixelRatioF matches. It then repaints and checks the picture's ratio, that its size equals size()*scale, and the buffer ratio. Under CTest it probably also runs on offscreen screens at 1, 1.5 and 2 via a screen config file.